Many engine classes (managers, decoders, windows, file handles, shaders, models) are not meant to be copied. Some spell out deleted copy operations by hand, and some, mainly the abstract interfaces, have no guard at all. I want one shared, consistent way to make all of them non-copyable, so that no copy slips through by accident.

Right now T_AudioDecoder declares a virtual default destructor and deletes its copy constructor and copy assignment by hand. T_Window, T_Vexlar, T_Shader, T_ITimer and several others repeat the same pair. Interfaces such as T_ILightManager, T_IEffectManager, T_Archive and T_DataSource have no guard, so a copy through a concrete type would probably compile. I plan a small T_NonCopyable base in core and inherit from it privately. Private inheritance keeps it an implementation detail: nobody can convert to it, and it needs no virtual destructor. For T_AudioDecoder the two deleted declarations go; the class comment, maxBlockFrames and the virtual interface stay as they are.

The hand-written deleted copy constructor counts as a user-declared constructor, so it suppressed the implicit default constructor. That is why T_RegularFile, T_FileWatcher, T_FileMapping and T_3dsModel carry "= default". Once those deletions are gone, those defaults become redundant, provided the base has an accessible default constructor. A test should static_assert that each class is neither copy-constructible nor copy-assignable, and that the formerly defaulted ones are still default-constructible.